Exporting the chart-of-accounts relationship writes only what the list shows. When the list shows just part of the chart, the exported file silently leaves out every related account that is not visible. So it can't serve as a full backup or transfer of the relationship. The export should hold the whole relationship, with the list's unsaved edits taken into account. The success message should say that the file covers every related account, and how many.

Today `exportarRelacionamento` builds its package with `pacoteRelacionamento(rel)`, so the file holds exactly the rows `rel` currently lists. That is fine when `rel.exibicao()` is the opening list (`ExibicaoPlano::Inicial`). With any other display, accounts outside it are lost. I want an overload that takes a `database::Transacao`. For the opening list it behaves as now. Otherwise it loads a fresh `RelacionamentoPlanoContas` with `ExibicaoPlano::Inicial` and packs it. It then drops every account that `rel` lists and adds back `rel`'s own package, so what the user sees and edited wins. A code emptied in `rel` therefore disappears rather than being restored from the database. Keying the rows by account in a `std::map` keeps account order and handles accounts only `rel` shows.

I'd rather keep the plain overload than silently change it, so callers choose. The message gets a companion, `mensagemExportadoCompleto`, which appends the count using two new `textos_plano` strings; those still need defining. Tests should check three things. In a partial display, an edited code overrides the database value, an emptied code is omitted, and accounts outside the view still appear, sorted. The opening list should give the same result as before.